The operator window has no working way to clear data or to copy product entries across products. Operators need to wipe everything (products and settings), wipe only the settings, or push the product values they typed into every product at once, with refused entries marked and a message saying whether the copy worked. The screen must stay consistent with the stored data afterwards.

Today MainWindow keeps four private redraw helpers, redrawProduct, redrawLiveAndStatus, redrawValueBoxes and redrawItemLists, and nothing in the window clears data or copies product entries. Adding clear and copy actions means refreshing the screen from several places. Picking the right subset of those four helpers each time is easy to get wrong, so I'm replacing them with one redraw() that calls ui::Redraw with store_, c_ and the watch. The data rules go in dataclear functions so the window stays thin: ClearSettings works on the store, and CopyToAllProducts takes the product box texts and returns a CopyCheck. clearAll clears the products through store_.clearProducts and then reuses clearSettings. clearSettings also empties every status box and sets every item list to index -1 before redrawing, so no stale text remains on screen.

copyToAllProducts reads kProductItems boxes into the entries. If failedBox is non-negative, that box is marked refused. The message comes from ok, not from failedBox. I skip the redraw because the boxes already hold the copied values. The header has to drop the four old declarations, and every caller of them probably needs a look to switch to redraw(). Tests should check that clearAll empties both products and settings, that the status boxes and lists end up blank, that a refused entry marks exactly that box, and that the message matches the outcome.